Several test fixtures repeat the same setup boilerplate: start the instrument, then assert that it is running. Some tests also pin data tables entry by entry. One checks indices 0, 1, 13, 14 and 15 of the span preferred list, plus fixed indices in the zoom-span lists. These tests break whenever a table is retuned, even when the behaviour users see is unchanged. The parameter-entry tests should share the common started-instrument setup. The span-list test should check what matters to users: stepping up from 1000 nm reaches the variant's maximum, and stepping from 0 reaches 0.1.

Today ParamEntryTest derives from InstrumentTest. Its SetUp calls InstrumentTest::SetUp, then Start, then asserts result.running. The fixtures in the message-box, renderer, soft-key and trace-file tests are moving to a shared StartedInstrumentTest base. I'll make ParamEntryTest derive from that base and drop its own SetUp. I'm assuming the base does the same start-and-assert sequence. I should confirm that before relying on it, because the trace-file fixture never asserted running and now gets stricter.

ModelLimitsAndSpanListsFollowTheVariant reads e().params[kSpanWl].preferred directly. It expects 0, 0.1, 1000 at index 13, the maximum at 14, and a -1 terminator at 15. It also checks params[10].preferred[12] == 1000 and params[11].preferred[13] == 200. Those checks lock in the table layout rather than the behaviour. I'd rather test the span list through EntryStep with stepMode 1, for each variant 0 and 1 with maximum 1100 or 1400.

Starting at 1000, one step up should return 1 and land on the maximum. A second step up should return 0 at the end of the list. That second step covers the terminator without naming its index. I'll then set e().value to 0 and step up once, expecting a return of 1 and a value of 0.1. That pins the bottom of the list.

The zoom-span index checks go away with no replacement here. If those lists matter, they probably deserve a behavioural test of their own later. I'll also reword the comment so it describes the maximum as the step after 1000 nm, not the full list contents.